The sweep that raises the lateral-torsional buckling length factor step by step checks Mcr, the resistance and the LTB utilisation, but never the member's interaction utilisation. A member restrained between its ends can still show that utilisation falling as its ends are held less, which must never happen. The sweep also fails where the shown Mcr belongs to a different governing segment, and where a class 4 single-symmetric I in compression bends about its shifted centroid. I want the sweep to cover the member's utilisation between restraints, and to stop flagging those two legitimate cases.

The sweep walks offered and typed factors under the same moment diagram and compares each model with the one before it, held in shorter. It expects the displayed d.Mcr not to rise, each SegmentMcr entry not to rise, ChiLTmod times MyRdLT not to rise without restraints, and LtbUtilisation not to fall. With intermediate restraints the displayed Mcr is the governing segment's, so when a larger factor moves LtbGoverningIndex to another segment with its own moment, that Mcr can be larger, and the assertion trips even though every segment's Mcr still falls. The per-segment check already covers the real property, so I keep the displayed-Mcr check only while the governing index stays the same.

The LtbUtilisation check misfires for a class 4 single-symmetric I in compression. It bends about its shifted centroid, so its line adds NEd times eN to My,Ed, and MyEdGov does not keep that after the check. LtbUtilisation, rebuilt from it, can then look smaller. I skip that comparison only when the rule is McrRule::MonoSymmetricI, ClassN is 4 and NEd is positive. The line's value is carried by the member's utilisation anyway.

The real gap is MemberIRMax. The interaction's My term takes the member's largest moment, and when that was paired with the chi_LT,mod of a segment that does not carry it, the utilisation fell as the ends were held less. That pairing probably gets fixed elsewhere so the term reads the governing segment's utilisation. The sweep should then demand that MemberIRMax never falls when LateralRestraintCountUsed is above zero. One caveat: Annex A's Table A.1 switches Cmy once lambda_0 passes its limit, toward 1 and from a Cmy,0 that can itself exceed 1. Across that switch the member is judged under two expressions and a drop is no bug. So I compare only when InteractionMethod is 2, probably the Annex B path, or when Cmy is unchanged between the two models.

The failure message names both governing segment indices so a future break is easy to place. The header comment should say that between restraints the member's utilisation is checked too. A companion fixed case belongs beside the other length-factor tests, built from the member the sweep found, with the governing index going from 0 to 1 between k = 1.81 and 2. It should pin ChiLTmodMember at k = 1.81 and MemberIRMax at both factors, showing the utilisation rising rather than falling.